When the app routes to the award after a mission, the user currently lands on the generic route placeholder page instead of a real award screen. The award route should open the proper award page, showing the award for that profile and mission, so finishing a mission ends with the actual reward experience rather than a stub.

Today the destination function maps each AppRoute::Kind to a QML page plus a backing object. The launch pad, profile chooser and avatar chooser have their own cases, but the award kind has no case. It therefore falls through to the default branch, which loads RoutePlaceholder.qml with a RoutePlaceholderViewModel. That is why users see a placeholder. I am adding an award case that loads the award page from the Award screen's qml resources. I back it with an AwardScreenModel built from the route's profile payload, mission payload and a services struct.

I could pass the whole ScreenContext, as the avatar chooser screen does. Instead I fill a Services value with only the router and store from the context. That keeps the model's dependencies explicit and easy to replace in tests. The case needs its own braces because it declares a local. I dereference both payloads without checking them, so an award route is assumed to always carry a profile and a mission. That assumption is probably worth checking where award routes are created. The new includes bring in AppRouter and the model header. A test should check that an award route resolves to the AwardPage URL with an AwardScreenModel, and that other kinds still reach the placeholder.